The memo-file code passes memo formats around as bare integers: 1, 3, 4, 8, 16 and so on. It keeps its own enum of int codes mirroring dbfformat::MemoKind, and has a separate extension helper that casts back to that enum. The tests hard-code these numbers too, and a reader has to know that 3 means dBASE IV and 8 means Visual FoxPro. I want the memo factory, the kind query and the tests to speak dbfformat::MemoKind directly, so the format is named wherever it is chosen or compared and a mistyped number cannot slip in silently.

Today CMemoFile carries a nested int enum whose values are static_casts of dbfformat::MemoKind. GetMemoKind returns an int, and MakeMemoFile(int) switches on those codes, with unknown ones falling through a default to a plain CMemoFile. MemoFileExtension(int) simply casts the int to dbfformat::MemoKind and calls dbfformat::MemoKindExtension. This test file reflects the same thing. RealMemo stores an int nKind. The parameter table lists 1, 3, 8, 4 and 8. The branches in ValuesMatchThePeerReader compare against 3 and 1, and the write test calls MakeMemoFile(8). The numbers only mean something if you remember the mapping. The duplicate enum exists only to translate between two spellings of the same thing.

I'll drop the nested enum and let the typed enum flow through. GetMemoKind will return dbfformat::MemoKind. MakeMemoFile will take one. MemoFileExtension goes away, since it was only a cast around MemoKindExtension, and callers can call that directly; the header comment will point there. I could keep the int overloads as thin wrappers, but that keeps the numeric path alive, which is exactly what I want gone. Call sites inside the implementation, BeginAppendOnly and AppendMemoBytes, compare GetMemoKind() against the enum members instead of kindDBase4 and kindSIx.

In MakeMemoFile I'll list every enumerator explicitly rather than use a default. None and DBase3 break out to the CMemoFile return after the switch. That way the compiler can warn if a new MemoKind is added without being handled here. The documented fallback stays: None and any out-of-range value still produce a dBASE III object, because the return sits after the switch. GetMemoKind still reports FoxPro for every FPT flavour, so tests that compare it against VisualFoxPro would fail. I need to check that no caller does that. Other callers in the table code that pass an int to MakeMemoFile or call MemoFileExtension will also need converting; I still have to look for them.

In this test file I'll import dbfformat::MemoKind with a using-declaration and make RealMemo's field a MemoKind named kind. The parameter table becomes DBase3, DBase4, VisualFoxPro, FoxPro and VisualFoxPro, matching the old 1, 3, 8, 4, 8. The branch checks become kind == MemoKind::DBase4 and MemoKind::DBase3, and the write test asks for MemoKind::VisualFoxPro. The block sizes and the expected-value logic stay as they are, so the peer comparison is unchanged. The unit test's kind structs switch kKind to MemoKind in the same way, and the extension check calls dbfformat::MemoKindExtension.

The tests should pin down a few things. The factory should yield the right class for each kind. GetMemoKind should return the typed value that was asked for, with FoxPro standing for the FPT family. The extension for each kind should still be what the kind structs expect. The real-file comparisons should keep passing with the named kinds, though they cannot tell whether 8 became VisualFoxPro and 4 became FoxPro, since both kinds make a CFPTMemoFile and take the same branch.